The nesting bound on constructed values (CHOICE, SEQUENCE, SET, SEQUENCE OF) covers only decode and encode. Parse and print walk the same recursion with no matching bound, and each decoder or encoder opens its own guard, so coverage is uneven. All four walks should count one nesting level per constructed value, consistently, and should fail cleanly past the bound.

Right now every constructed decoder opens a CodecNestingGuard by hand and returns decode_error with "value nested too deeply" when it is false. That happens in the CHOICE _decode, _decode_seq, _decode_set and the list _decode. The encoders do the same with encode_too_deep, for the CHOICE _encode and the encode_constructed frame. The parse and print slots in the behavior tables have nothing like it, so a hand-built or deeply nested value can recurse without limit there. Adding a guard to each _parse and _print by hand would repeat the same boilerplate that already drifts between slots. Instead I am wrapping each recursing slot at the table: decode_level, encode_level, parse_level and print_level are templates over the slot pointer. Decode and encode share one counter, codec_depth, through NestingLevel. Parse and print use parse::ParseLevel and PrintLevel on their context. The class and the in-body guards go away, including the one in encode_constructed, whose comment needs updating.

The derived SET table also has to wrap _decode_set, or SET would lose its bound. I need to check that nothing else called CodecNestingGuard or kMaxCodecNesting. One point is that the CHOICE encode check used to run after the mandatory-member error. Now the depth check runs first, so past the bound the error recorded changes. Tests should nest CHOICE inside CHOICE beyond the limit and check the error for each walk: error 17 for decode, error 5 for encode, error 11 for parse, and the marker for print. They should also confirm the depth returns to zero afterward.